The JSON reader keeps private copies of its character tests: white space (space and codes 9 to 13), decimal digit, and a hex-digit decoder. Other modules carry their own near-identical copies, and some of them disagree on what counts as blank. These tests should come from the one shared ASCII helper set, so every module classifies characters the same way and fixes land in one place.

In this reader's anonymous namespace, IsSpace accepts ' ' and codes 9 through 13, IsDigit accepts '0' to '9', and HexValue maps 0-9, a-f and A-F to their values or returns -1. ReadHex4 uses HexValue for each of the four \u escape digits. The shared ASCII header already declares DigitValue(c, Base), documented as the single digit reader of the code base. It covers bases up to 36, takes letters in either case, and returns -1 for anything else, so DigitValue(c, 16) can replace HexValue directly. I'm adding constexpr IsSpace and IsDigit to that header, with the same definitions as the local ones. A using-declaration then lets IsNumberChar, IsValidNumber and the other callers keep their unqualified names, so nothing changes inside those functions.

The same cleanup covers the XML reader's IsWhitespace, the framing code's HexValue, and the local IsBlank and IsSpace copies elsewhere. One Trim copy only checked space, tab, CR and LF. With the shared IsSpace it also trims vertical tab and form feed, which is a real behavior change and needs a look. Tests should check that \u escapes accept upper and lower case hex, that a non-hex digit is still rejected with the same message, and that JSON white space still covers codes 9 to 13.